On the share port, all the loop threads wait on the one listening socket and a new connection wakes just one of them. When many clients connect at once, the woken loop accepts the whole backlog, so a burst lands on a single loop while the others sit idle. That loop then answers all of them alone and fills its share of the connection bound early. Connections that arrive together should be spread over all the loops. A lone connection should still be answered at once, and stopping the server must not leak connections that were accepted but not yet picked up.

Today every TLoop registers the listening socket in its own epoll set with EPOLLIN | EPOLLEXCLUSIVE, next to the server's shared wake eventfd. A connection wakes one loop, and its AcceptAll drains what is pending into a batch and admits every entry itself. EPOLLEXCLUSIVE avoids the thundering herd, but the loop that wins gets the entire burst. The loops hold their connections separately, each with its share of the port's bound, so a burst probably pushes one loop into its bounds and drops while its siblings stay empty. The exclusive flag also forces PauseAccepting and Sweep to remove and re-add the listener, because such a registration cannot be modified.

I want one acceptor. Only loop 0 registers the listener, and it hands out what it accepts. I considered two other approaches. One is to keep the exclusive wait but accept a single connection per wake-up. That costs a wake-up per client and still gives no guarantee of an even spread. The other is a listening socket per loop with port reuse. That changes how the port is bound, and the kernel hashes each connection, so it would not balance a burst evenly. A dispatching acceptor is simpler and deterministic.

Each loop therefore gets an inbox: a mutex, a vector of socket and address pairs, and its own eventfd, watched under a separate epoll mark. The constructor needs an index so Open knows whether to add the listener, and RunLoop takes that index from the thread lambda. The server owns one inbox per loop, built before the threads start. If eventfd fails, Wake stays -1, the epoll_ctl in Open fails, and that loop reports the error as before. When a batch has exactly one connection, loop 0 admits it directly, so the common case gets no extra hop. For larger batches I go round-robin with a persistent FNext cursor. When the cursor points at loop 0 itself, it admits locally. Otherwise it pushes under the lock, and after the batch it writes the eventfd once per loop that received something, not once per socket. On the receiving side, the loop drains the eventfd, swaps the vector out under the lock, and admits the sockets outside the lock. Admission then runs on the loop that owns the connection, so the per-loop bounds and peer counting keep working as they do now.

On stop, a loop can end with sockets still in its inbox. After the threads are joined, WaitFor walks every inbox, counts each leftover socket in FServed, and closes it the same way handed-back connections are closed. Reading the vectors without the lock is fine there because no loop is running any more. The inbox destructor closes its eventfd.

PauseAccepting and the re-add in Sweep now use plain EPOLLIN. Its comment about exclusive waits no longer applies. Only loop 0 can reach PauseAccepting, so only loop 0 ever re-adds the listener. The header comment describing the loops should now say that the first loop accepts, serves a lone connection itself, and shares a batch over the loops. The hostile-load benchmark gains a way to set the port's deferred accept, since deferring accept probably changes how connections bunch into batches. That lets the spread be compared with it on and off.

A test should check several things. A burst of many simultaneous connections is answered with connections spread across all loops, not concentrated in one. A single connection is still answered promptly by the accepting loop. Stopping the server while sockets sit in an inbox closes all of them and counts them as served. Running with one loop must behave exactly as before: the modulo keeps the cursor at zero and nothing goes through an inbox.